Leaving a cover job through Datei/Neu or Datei/Öffnen always shows the same warning that all unsaved information will be lost. It appears even when nothing has changed since the last save or open, and it offers no way to save first. The window should know whether the job differs from what was last saved. It should ask only when it does, and it should let the user save, discard or cancel. That knowledge must stay correct while old undo steps are dropped to keep memory in bounds. Otherwise users get asked for nothing, or lose edits without being asked.

Today the job history keeps a stack of steps and drops the oldest image steps when they exceed the image memory limit. A single step larger than the limit is not kept at all, although its change stays applied to the job. The history has no notion of a saved state, so `askDiscard` in the main form can only ask the same OK/Cancel question every time. I want the history to record where the last save happened, and to answer whether the current state is that state. Saving marks it, and opening a file or starting a new one clears the history, which then counts as saved.

The hard part is the interaction with dropping steps. The saved state is a position in the sequence of changes, not an index into whatever the stack currently holds. If steps before it are dropped, that position must shift with them, so that undoing back to it still reports saved. If the step that leads from the current state back to the saved one is dropped, the saved state can no longer be reached, and the history must never report saved again until the next save. A change that is applied but too large to keep as a step has the same effect: the job differs, but no step records it, so the job must count as unsaved. I would rather track this in the history myself, next to the dropping logic, than rely on the stack's own clean marker. That marker probably does not follow steps the history removes, or changes that never became a step, but this still needs a look.

Alongside this, the tests set placement and print values through explicit step-recording helpers instead of the job's setters. Setting values on the job directly should presumably just change the job, so that loading and restoring settings neither create steps nor disturb the saved state. The value commands themselves probably move onto the shared job command base as well.

The tests should pin down the following. The oversized step leaves the job unsaved. In a second scenario there are three image steps, with the save marked after the first. Shrinking the limit to two images drops the step before the saved state. The top then reads unsaved, and two undos return to the saved state. Redoing both and shrinking the limit to one image drops the step after the saved state as well. After that, one undo reaches a state that is not the saved one, and the saved state cannot be reached at all.